The test CallsInFlightAndTheirBytesAreCappedPerKey is flaky on a loaded machine. It opens twenty connections that each send a large call, and it counts how many are answered and how many get 503. When a machine is slow, some calls finish while later ones are still being sent, which frees byte budget and changes the counts. The test needs to give the same result however fast the machine is.

Each of the large calls pads its arguments with 8,000,000 bytes and runs the shell command "sleep 3". Sending twenty such bodies takes time. On a busy host, three seconds can pass before the last connection finishes sending. An early call can then end and release its share of the key's byte budget before the later headers arrive, so a call that should be refused with 503 is accepted instead. The cap only means something if every accepted call is still in flight until all twenty headers are in.

I don't want to weaken the assertions or send fewer bodies, because the test exists to show that overflow is refused on the header. The simplest fix is to make each call last longer, "sleep 10", so none can end while the rest are still going out. The read_reply timeout for each connection then has to grow too. At 20 seconds it could fire while a call is still sleeping and the reply is still queued, so I'm raising it to 40. The comment should say why the calls last so long.